Quitting for an update while a call is under way is handled by the main window itself. It asks the user, tracks the open quit question, and hangs up. That call-specific logic belongs with the other call handling the window already delegates. Moving it there keeps today's behaviour: ask first, No keeps the call, Yes hangs up and quits. The window then only closes its own prompts and modal windows before quitting.

Right now QuitForUpdate checks CallUnderWay and, if a call is running, calls AskBeforeQuittingACall with a callback. That callback hangs up through phonePage->PhoneNO if the call is still live and then re-enters QuitForUpdate. After that, the function closes all prompts, clears m_askingQuit, and closes any active modal widget. It re-runs itself on a zero timer until no modal is left, then calls HangUpAndQuit. The call pieces now hold the quit question and its flag, so I route the decision through m_calls->AskBeforeQuitting. Its callback must be a plain close routine, CloseForUpdate. That routine must not ask again, so the modal-window retry re-runs CloseForUpdate and not QuitForUpdate.

Clearing the flag becomes m_calls->ForgetQuitQuestion, because a question closed by closeAll never answers. Something still needs to hang up on Yes. I need to confirm the call side does that, since the window's callback no longer calls PhoneNO. A test should pin down four things. No during a call keeps the call. Yes hangs up and quits. A second update request while the question is open asks nothing more. A modal window left open still gets closed before the quit.